The clipped sprite drawing path does more arithmetic per run than it needs to. For every run it turns the offset into a column, checks for a wholly visible run on one branch, and clamps on another. The edge blender repeats the column conversion for every edge. Both loops run once per run or edge on every partially visible sprite, so this overhead adds up. I want clipping that costs about two comparisons per run and still produces exactly the same pixels, both for runs and for blended edges, as the current code.

Today `RowCursor` tracks two things: `start_`, the rectangle-relative offset of the current row's column 0, and `index_`, that column's surface index. `MoveTo` steps both forward while `offset - start_ >= pitch_`. In `WalkClipped`, each run's offset is converted to a `column` by subtracting `rows.Start()`. A run lying wholly between `columnFirst` and `columnLast` goes through a fast path. Any other run is clamped to `first`/`last` in column space and then turned back into a surface index with `rows.Index()`. `BlendEdgesClipped` does the same subtraction and column test for every edge.

The column is only an intermediate value. The row's visible bounds could be kept as offsets, and then the run's own offset can be compared against them directly. I plan to have the row tracker carry `first_` and `last_`, the offsets of the row's first and last visible columns, plus `end_`, the offset where the next row starts. It also carries a bias: the surface index of any offset on the current row, minus that offset. On row r, an offset o maps to (rectTop + r)·surfacePitch + rectLeft + (o − r·spritePitch). The bias therefore starts at (rectTop + rowFirst)·surfacePitch + rectLeft − rowFirst·spritePitch, and it grows by surfacePitch − spritePitch with each row step. `first_`, `last_` and `end_` each grow by the sprite pitch. `MoveTo` becomes `while (offset >= end_)`, which is the same test as before without the subtraction. Since the class now holds the whole visible window of a row rather than a cursor position, I am renaming it.

With these values, clamping a run is a max against `First()` and a min against `Last()`. The surface pointer is `surface + Bias() + first`, and the pixel skip is `first - offset`. I am dropping the separate fast path rather than keeping it. For a wholly visible run, the unified path already gives `first == offset`, skip 0 and the full count, so it calls `span` with the same arguments. Keeping the extra branch would only add a test to every run. I also considered computing row and column by division, which the old comment rules out. That would cost more than the bounded stepping, which still makes at most as many steps per draw as there are visible rows.

Edge cases. A run that steps back, or lies above the visible rows, is still caught by `offset < row.Start()`. A run at or past `visibleEnd` still ends the walk. A run that runs past the row's right edge is cut by `Last()`, and a run wholly outside the columns gives `first > last` and is skipped. The bias can be negative or point left of the surface when rectLeft is negative. That is fine, because it is only ever added to an offset at or beyond `First()`. I am also hoisting `f.surface` into a local.

`BlendEdgesClipped` uses the old cursor, so it has to move with this change. It will test `at` against `First()`/`Last()` and index the surface with `Bias() + at`. Any other user of `RowCursor` probably needs the same treatment, and I still need to search the project for them.

Tests should compare clipped draws against the same sprite drawn unclipped and then cropped. They should clip from each side and from corners, and include runs that start before the first column, end after the last one, straddle both, or sit entirely outside. They should also cover rows wholly above and below the clip, and edges exactly on the first and last visible columns. Surface pitches should differ from sprite pitches, so that a wrong bias step shows up as a row drift.